The per-slot commands on the main form each repeat the same steps: guard checks, picking eligible slots, starting each one, and gauge handling. Adding or changing a command means touching several near-identical copies. One shared path should run every per-slot command, including whether it needs a loaded file.

Today TProgramZEKFrm has FileGuard and ChipGuard, plus RunOnEligibleSlots. That helper takes a raw function pointer start(StationState&, int) and two booleans, time_gauge and set_time_gauge. The file guard is probably called separately by each command before the helper. So every command still writes its own guard prelude, and each extra per-command detail has to become another positional bool. Bare bools like these are easy to swap at the call site.

I'm replacing the helper with RunSlotCommand(bool needs_file, const SlotCommand& command). The guard step moves inside it, and each command's description (its start routine and gauge flags) lives in a small struct. Because the header only forward-declares SlotCommand, its full definition can sit in the commands source file. Every caller in the commands file must switch to the new function, and I need to check that commands which skip the file guard pass needs_file false. Tests should pin down two things. When FileGuard fails for a command that needs a file, no slot starts. The gauge behaviour for each command should match what it does today.